A configuration name whose file name, with ".txt", reaches a file name's limit of 255 bytes should still be saved like any other name. When a file saved before already exists under that name, the characteristics details should be written over it. The user should see no notice.

Other screens now check names by bytes. The new-file form refuses a name whose ".txt" file name would take more than 255 bytes, and an accented letter takes two. A name that just fits at 255 bytes still goes through. So a configuration can exist whose name sits exactly at the limit, and every file of it has to be writable under that name. The characteristics details save is one of those writers. I want to pin down that it does not trip over the length. Whatever it writes next to the target file before putting it in place, such as a temporary or records file, probably takes a longer name. That still needs a look.

The test uses 251 ASCII letters, so the file name is 255 bytes with ".txt". A file saved before exists under that name, which makes save() ask to replace it, and yes() confirms. Then the test checks that no notice appears and that the file holds exactly the new details line for "pH".